In the building tab, the buttons of a joy building (its two feature buttons, the clean button and the pull-down button) overlap one another and can run past the right edge of the panel. Only the feature buttons are placed, at fixed spots, whatever else is shown. The visible buttons should sit side by side in a fixed order, evenly spaced and inside the button area. Separately, the hotel and joy buttons decide whether upgrade, destroy, repair and clean are enabled from their own cost sums. They should use the same costs the level charges, so a button is never enabled for a command that cannot be paid.

Right now `setUpJoyButtons` places only the two feature buttons. When both are visible, `first` goes to x 564 and `second` to x 685. When only `first` is visible it goes to 625. When either is null, nothing moves. The clean and destroy buttons are never positioned here, so they keep whatever place the panel template gives them. With two features, cleaning and pulling down all visible, the buttons land on each other and spill out of the panel. Fixed coordinates cannot cope with a varying set of visible buttons, so I want to compute the positions.

My approach is to collect the visible buttons in a stable order: first, second, clean, destroy. I sum their widths from `getBounds().X` and spread them from a left edge of 564 toward a right edge of 1012. The gap between neighbours is the room left over divided by the number of gaps, capped at 8 and floored at 0, so crowded rows close up rather than spread. Each button gets y 10, as the feature buttons had before. The edges and the gap become named constants near the top of the file. I considered keeping the old per-case coordinates and adding cases for clean and destroy, but the combinations multiply and would still break if a template changes a button's width.

There are some edge cases. With one visible button the gap is 0 and it sits at the left edge, so a lone feature button moves from 625 to 564. That is a visible change, but it is consistent. With no visible buttons the loop does nothing. The division only happens when there are at least two buttons, so it cannot divide by zero. A null `first` or `second` is skipped, which the old code also tolerated. If the widths of the visible buttons together exceed the area, the gap is clamped to 0 and they would still reach past the right edge. I need to confirm the real button widths fit four across in 448 units. To keep the destroy button reachable in the layout I look it up again after setting its visibility and enabled state.

The second concern is cost checks. Both setup functions work out enablement from the record directly: `destroyWorkersCost(level)`, and `repairMaterialsCost(level)` with `repairWorkersCost(level)`. The upgrade target is found through `gameBuildings()->find(record->NextLevelName)`. Cleaning a dirty joy building uses the repair costs, and that is probably not what the clean command charges. I would rather ask `levelScene_` for the same numbers the command will use. I plan to use `upgradeRecord(building)`, `destroyCost(building).workers`, and `maintenanceCost(building, kBroken)` for repair and `maintenanceCost(building, kDirty)` for clean. `destroyCost` and `maintenanceCost` each return a `CommandCost` with materials and workers.

I still need to check that these members exist on `GGameLevelScene` with these meanings, or add them there, and that the command handlers use them too. Otherwise the buttons and the charges can drift apart again. Once the costs come from the scene, `setUpJoyButtons` no longer needs `getLevelConfig()`, so that local goes. `setUpHotelButtons` still uses `level` for the sell button.

A test should cover the layout for each mix of visible buttons: one, two, all four, and a null feature button. It should check the left edge, the gap cap of 8, the order, and that the last button ends at or before 1012 with realistic widths. It should also check that the destroy, repair, clean and upgrade buttons are enabled exactly when the level scene's costs are met, including a dirty building whose clean cost differs from its repair cost.